The format-keeping fade (Opus, AAC and ALAC copies made with ffmpeg) has several gaps. Opus copies come out noticeably larger than their source. Lossless copies are checked by decoding the source and the copy again in separate runs, which is slow on long songs. Extra audio streams are dropped without a word. A mismatched ALAC bit depth is reported without saying what the depths were. ffmpeg renames or drops tag fields and cannot keep an Opus cover, so the copy loses metadata a user expects to keep. The copy should match its source in size, tags and covers, and report anything it leaves out.

Today BuildKeepFormatCommand hands libopus only a `-b:a` of the source's kbps, and Write verifies a lossless copy by calling DecodedPrefixMd5 twice after the encode, once on the source and once on the output, up to the fade start. That costs two extra full ffmpeg decodes on top of the encode and the read-back that LookWithFfmpeg already does for the decoded length. After that, Write warns "the cover picture could not be kept" for Opus with pictures and otherwise trusts ffmpeg's own tag copy.

The Opus size problem comes from libopus's unconstrained VBR. It treats `-b:a` as a loose target and spends about half as much again on a plain tone. Asking for `-vbr constrained` holds it to the average, so the copy takes roughly the source's room. I considered hard CBR, but that wastes bits on simple passages and changes the stream's character more than needed.

For the hash, I can get rid of both extra decodes. The source is already decoded once to feed the encoder. I can add a second output to the same command that maps the same audio stream again and prints the MD5 of the first hashSamples samples on standard output. The header needs a helper that builds those output arguments. It hashes as 32-bit integers, as DecodedPrefixMd5 did, so 16- and 24-bit streams hash what they hold. I need to check that the fade filter is bound only to the first output, so the hash sees the unfaded source. That is probably so, since it is placed among the first output's options, but it needs a look.

The copy's side folds into the existing read-back. LookWithFfmpeg takes a hashSamples and fills a new prefixMd5 in FfmpegLook. Prepare passes `end - fadeSamples` only for lossless copies, and Write asks for the copy's hash only when lossless and fadeStart is above 0. So a fade that covers the whole song hashes nothing on either side. Write has to capture standard output. If the caller already gave a buffer I use theirs, and I read the MD5 from `*request.standardOutput` either way. An empty hash on either side still fails as "could not be compared".

The remaining gaps are smaller. FfmpegAudio gains an audioStreams count, and Prepare warns when more than one audio stream exists. The singular and plural wordings are kept apart, with `%n` for the plural. The format mismatch message is built by a small Describe that adds ", N-bit" only for lossless copies and only when bits is known, so an ALAC depth mismatch actually shows the depths. For tags, when FormatTagsCover says the project's tag copy handles the source's container, Write runs CopyFormatTags from source to output and uses what it returns as the outcome's warning. This replaces the blanket Opus cover warning. For Matroska, CAF or raw AAC, ffmpeg's own copy stays the only one.

Tests should pin down several things. Every cover, not just the first, should come through in both Opus and MP4. An Opus copy's audio-packet bitrate should sit near the source's. That has to be measured from packets alone, because a cover inflates the file's overall bitrate, and the old check on ffprobe's `bit_rate` for AAC goes for the same reason. Lengths and format fields should still match. There should also be a test that runs the keep path from the command line end to end. The bad-copy cases still need to fail through the new hash path.